Today an output file is opened, and so truncated, as soon as it is configured. If the setup then fails, or the run is stopped before any data is written, an existing file of that name is already wiped, and a header-only stub can be left behind. An existing file should stay untouched until the run actually starts. A file the run creates but never writes a packet into should be removed instead of lingering as an unplayable stub.

Right now FreeOutputFile deletes an output only if, at close, it is a regular file of size zero. That misses the header-only case: when the run is stopped after avformat_write_header but before the first packet, the file is not empty, so it stays. The size check also cannot tell whether this run created the file. Since OpenOutputFile already calls OpenMediaOutput at setup time, the truncation happens long before the run, so a later failure loses an existing file. I'll have OpenOutputFile only check writability, and create the files when the run starts. Then I'll record per output whether the run created it and how many packets MuxPacket wrote, and base the cleanup on those two records instead of on stat alone.

FreeOutputFile then unlinks a file only if the run created it and it either got no packets or is still zero bytes. It always resets both counters, so a reused slot starts clean. Both vectors are sized next to Foutput_filenames in the constructor. Muxers that open their own files keep an empty filename and are never marked as created. A test should cover three cases: an existing file survives a setup failure, a stop before the first packet leaves no file, and a normal run keeps its output.